The `video` command writes whatever output name it is given, whatever the codec. So an ffv1 encode can land in a `.mov` file, and a prores4444 encode (the default codec) can land in `.mp4`. The result is a container that players or the encoder may reject or mislabel. The command should refuse such a mismatch up front and name the extension the codec expects. The check should ignore the case of the extension, so `clip.MOV` stays valid for a `.mov` codec.

Today ParseOptions checks for a missing `-o OUTPUT` and then checks whether `--background` is combined with a non-h264 codec. It never compares the output's extension with the codec, so it accepts ffv1 into `.mov`. I want one rule per codec, taken from a codec-to-extension lookup next to `video::CodecName`. That keeps the mapping in the video layer instead of repeating strings in the parser. I lowercase the output name and require a real suffix match where the name is strictly longer than the extension, so a bare `.mov` is rejected. The error reads "a <codec> file ends in <ext>: <output>", with the path as given. The check goes right after the `-o` check, so it fires before the `--background` rule.

Existing tests need updating. The crawl-field test loops over ffv1 and prores4444 with `.mov` names, so ffv1 there now needs `.mkv`. In the options test, I make the good case use `clip.MOV` to pin down case-insensitivity. I add failure cases for the default codec with `c.mp4` and for ffv1 with `c.mov`. Other callers that build `.mov` paths for non-prores codecs probably need a look too.